The variables-page notification hooks sit in a global struct that every caller must null-check before use, as in the rename of literal programs. A missed check would call an empty hook. I want these notifications always safe to call, doing nothing when no window listens, like the run-side hooks.

Right now renomme_dans_litteraux rewrites each literal program's text and its length. It sets nombre_compile(-1) so Run does not execute the old code. Then it calls crochets_page_var.litteral_modifie(p), but only if that member is set. The same guard appears in force_variable, valide_symbole and valide_valeur. Tests reset everything by assigning crochets_page_var = {}. Every new caller has to remember the guard. The global also has no owner that is initialised or torn down in order. The run side is moving from the services global to a liaisons_run() accessor, so I am giving the page hooks the same shape.

I am replacing the global with liaisons_page_var(). Its hooks must be callable even when nothing is installed, so call sites can drop their guards. The renumerote test assigns nullptr after use. I need to check that this still leaves a callable default; otherwise that test must restore the default instead. Test fixtures now reset through desinstalle_table("liaisons_page_var"). The editor registration, the page_var registration and the tests all switch to the accessor. Tests should pin down that a rename still reloads every literal program it edits. They should also pin down that renaming, forcing or posting a value with no hook installed does nothing and does not fail.